Importing a picture into the grid opens whatever sits at the chosen path with an ordinary stream. If that name is a named pipe or some other non-plain file, the import can hang waiting for data, and the file-size check that guards the pixel-data offset gets a meaningless value. Picture import should only ever read plain files. Anything else should count as "could not open", just as the mask, preset, square and frame-file readers are being changed to do. Results for real BMP files must stay exactly as they are today.

Right now `importPicture` opens a `std::ifstream` and reads the header through a small `readSome` helper. It then clears the stream state, seeks to the end to learn the file size, seeks back to the pixel offset and reads rows one after another. On a pipe, the open alone can block. Seeking to the end doesn't work on a pipe either, so `tellg` gives no real size, and the `offset > fileSize` test stops protecting anything. The stream also carries the fail state from a short header read, which is why the `in.clear()` is needed at all.

The other readers are moving to `RegularFile`, which is opened with an access mode and offers `isOpen`, `read`, `size`, `readAt` and a `problem()` text. I'll use it here too rather than adding a file-type check in front of the stream, because a separate check can disagree with what the open actually finds. With that, `r.opened` comes straight from `isOpen()`. The early return for a closed file or a non-positive width or height keeps its current meaning. `size()` replaces the seek/tell pair, so `in.clear()` goes away. Instead of seeking once and reading onward, I'll keep an explicit position `at` that starts at `offset` and grows by however many bytes each `readAt` returns. That matches the old sequential reads, including a last row that stops short of its padding. The local `readSome` helper and the `<fstream>` include are then unused and can go.

Edge cases to keep as they are: fewer than 14 header bytes still sets `badOffset`. An offset equal to the file size is allowed and simply reads nothing. An offset past the end sets `badOffset`. A truncated final row lights only the whole pixels that arrived. Tests should cover a FIFO at the path, which must return promptly with `opened` false. They should also cover a short header, an offset beyond the file size, and a file cut off mid-row, each producing the same `bright` calls as before.